The result screen is the one work screen that never tells the history file which of its controls to save. The actuator, conditions and series screens each declare their savable controls once, in a fixed order; the result screen does not, so its settings cannot be saved and restored in the same way. Also, which explanation a row's help button shows, and which condition lines appear, is decided inside the widget code, where it cannot be tested without a window. The result screen should declare its saved controls, and those decisions should move into the sizing layer.

Today TFrmResult builds its controls and runs FormCreate in the constructor, but it keeps no list of the controls the history file saves. The other actuator screens expose SavableControls(), and the FormState test checks that each screen declares its controls exactly once. The result screen is missing from that check because it has nothing to offer. So I will collect the savable controls once, right after BuildControls and FormCreate, when every child exists. I will keep them in a member and return them through a const accessor, as the other screens do. The header then needs the WorkHost include for TSavableControls.

ExplanationClick holds a long switch that maps a row number and the ConditionJudge fields to a message key. It uses TypeID for rod, slider or table, Use == 0 for transfer, Mounting, MotorTypeID and Series. Row 4 checks whether the combination is rod-transfer with Mounting 1, a slider, or table-transfer with Mounting 2, and then picks between MSGExplaintion4 and 5 by motor type. Row 8 swaps in the general MSG001 caption when the series is not QDS. None of that needs a widget, and it is hard to test where it sits. I will move the mapping into the sizing result layer as a function of row and judge. It returns a key plus a flag saying whether the general caption replaces the row name. The form keeps only what is truly GUI: it looks up the text, picks the caption from the row name or MSG001, and shows the box. The old code returned early when context() was null. That guard needs a look, to make sure a null context cannot reach this handler once the new code reads ConditionJudge directly.

I could have left the key strings in the form and moved only the booleans. But then the caption rule for row 8 would stay split across two layers. Returning key and caption flag together keeps the whole rule in one place.

The condition case works the same way. FormShow reads texts.ConditionCase from the condition texts, but the case is a property of the record, not of the language texts. So I will derive it from the record through a sizing helper and pass it with record.Mounting to TConditionBlock::Layout. That block is also moving its ordering table into the sizing layer. It is rewritten to map abstract condition lines onto its widgets, and it drops duplicates where several lines share one panel. The result screen only has to hand it a case that is computed the same way everywhere.

Edge cases for the explanation mapping: rows outside 1 to 9 must give an empty key, so no box appears. Row 4 must still give no key when the special branch applies and MotorTypeID is neither 0 nor 1. Row 9 must give MSGExplaintion8 only when Mounting is 0.

For the tests, the FormState case should open a result screen for a real model number. It should then check that SavableControls() lists RdoUse1, CBa1, SBa1, CBV, SBUnit1 and SBUnit9, each once. The explanation function also deserves direct tests over the row and judge combinations above.